The window title and message boxes show the program name exactly as it is stored in the ledger settings. A ledger can come from anyone, so that name may hold line breaks, tabs, terminal escape bytes, bidirectional overrides or an absurd length. Such a name can break the title bar or make it misleading. Before display, the name should be cleaned: invisible control and format characters dropped, breaks turned into spaces, white space collapsed, and very long names cut short. This must hold both at startup and when a ledger is attached.

Right now `programName_` is set straight from `SKRSettings::PROGRAM_NAME` in two places: the `SKRWindow` constructor and `attachLedgerWidgets()`. Each then calls `updateTitle()`. The value comes from the ledger, so whatever bytes an author put there reach the title bar and probably the message boxes that use `programName_`. Nothing filters control characters, format characters such as direction overrides, or line and paragraph separators, and nothing limits the length. I want one file-local helper that both assignments call, so the two paths cannot drift apart.

The helper walks the string by `QChar::category()`. It drops `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph`. The one exception is a character in those categories that `isSpace()` reports as white space, such as a tab or newline. That becomes a single space, so two words it separated stay apart. After that, `simplified()` collapses runs of spaces and trims the ends. I prefer filtering by category over a hand-written list of bad code points because it covers every bidi override and zero-width format character without my having to list them.

The cap is 100 UTF-16 units. If unit 99 (index `kMaxLength - 1`) is a high surrogate, I cut at 99 instead, so no lone surrogate is left. I trim again afterwards in case the cut lands on a space. Names that are already clean and short come through as they are, apart from the `simplified()` whitespace collapsing.

Tests should cover:
- a name with an embedded newline or tab, which should become space-separated words;
- a name with a U+202E override or zero-width joiner, which should be stripped;
- an ESC sequence, where the control character goes but its printable tail stays;
- a 150-character name, which should come out at 100 units;
- a surrogate pair straddling the boundary, which should come out at 99 units;
- an empty name, which should come out empty.